The deep inspection store reports where a dive is as ready-made English sentences, such as "Awaiting instructions" or "Dive interrupted at your request", and puts the folder currently being read in the same string. The screens cannot word, translate or style the stage themselves. They also cannot reliably tell a stage apart from a folder name. The store should report which stage a dive is in, plus the folder only while it walks, and leave all wording to the screens. That lets the display text change without touching the engine, and stops the store's behaviour from depending on particular phrasing.

Today the store keeps `currentArea_` as a QString. It starts as "Awaiting instructions". `startWith` publishes an "Entering the lower cupboards…" sentence. `walkProgress` overwrites it with the raw folder from `progress.area`. `verificationStarted` swaps in the verifying sentence. The finishing update picks "Returned to the surface" or "Dive interrupted at your request" depending on `result.cancelled`, and `clearReport` restores the awaiting text. Those sentences live in an anonymous namespace in this file, and the header repeats the initial one. The stage and the folder being read therefore share one channel of display text. A consumer that wants to know "are we verifying?" has to compare against English. A folder whose name happened to match one of the sentences would be indistinguishable from the stage.

I want the store to carry meaning and not prose. The type is small: a kind (awaiting, entering, walking, verifying, returned, interrupted) and an `area` string that is filled only while walking. It gets a defaulted equality so `publish` can keep comparing the old value with the new one before announcing. Because equality covers both fields, two identical walking areas in a row still compare equal. Stages with an empty area stay distinct because their kinds differ. The default-constructed value is awaiting, so `clearReport` and the member initialiser both collapse to a plain default. I also drop the sentence constants here.

I considered a smaller step: keep the QString and publish short codes like "verifying" in place of sentences. That still mixes codes and folder names in one string, and a folder literally named "verifying" would collide. Two separate properties, stage and area, would need two notify signals, and the store's announcement order, which tests pin, would change. A single value published once keeps one `currentAreaChanged` per transition, in the same positions as now.

This does break the `currentArea` QString property that screens bind to by name. I'm removing that Q_PROPERTY, since the getter now returns the stage value. The QML, or whatever presents the stage, needs a look so it maps each kind to its own text and shows the area while walking. Along the same lines, `findingGroups` stops passing `configuration_.places.words` to `groupFindings`. That is probably the same idea of keeping display words out of the grouping, and `groupFindings` and its callers need adjusting to match. Nearby code is moving the same way. Job failures become a kind plus detail instead of a reason sentence, and notice codes come from a notice kind instead of matching sentence starts. So this store change fits a wider cleanup. While I'm here I also re-indent the `publish` continuation lines in the finishing update, which have drifted.

For edge cases: a walking progress report with an empty area still yields a walking stage, distinct from awaiting by kind. Cancellation must still end in interrupted and not returned, and a run that finishes normally in returned. Verification must replace the walking area entirely, so no stale folder lingers in `area`.

The tests should convert the stage back to a name: the folder while walking, otherwise a short fixed word for each kind. They should then check that a new store is awaiting, that start announces entering in the existing order, and that a cancelled run ends interrupted. The recorded sequence of areas through a scripted run should show walking folders, then verifying, then returned. Listing every kind in one place lets a test make sure each has a name, so a new kind can't slip through unmapped.